If the application crashes partway through a bulk SMS run, nothing records which recipients were already sent, skipped or in flight. Restarting means resending to everyone or guessing. The per-device sending threads need to record each row's progress as it happens. That way a crashed run can be taken up again without double-sending. Rows whose fate is genuinely unknown must be flagged as such.

The sending context now carries an optional recorder, and the run itself already reports when the queue begins, when rows are logged to sent items, and when the run finishes. What is still missing is the per-row events that happen inside each device thread. In processRow, a row can be settled without submission, as Excluded or Skipped via markVerdict. Otherwise it is claimed and passed to submit, and the result is later written in recordOutcome. None of these steps leave any durable trace today. So after a crash the resume plan could not tell a sent row from a waiting one.

I'll hook the thread at three points, each guarded on the journal pointer so a null recorder changes nothing. The first is after a successful markVerdict, recording Excluded or Skipped. The second is right after claim succeeds and before submit, because the modem may send without us ever hearing back. A row marked submitting with no outcome is what the resume path turns into OutcomeUnknown, which IsUnconfirmed now treats as unconfirmed when the row is failed. The third is in recordOutcome, only when written is Written::Outcome, so retries that write nothing else don't produce spurious entries. Each call passes m_portText so a resumed row keeps its port. A test should check that a submitting entry precedes any outcome, and that a crash after submitting yields an unknown row rather than a resend.